The service-dialog tests, like several other widget tests, reach into each form's generated UI struct through a `ui()` accessor and include the uic-generated `ui_*.h` headers directly. This ties the tests to the designer-generated internals of every form. It also forces those forms to keep exposing their UI structs publicly only so tests can poke at them. I want the tests to drive the real widgets purely by their object names, with no dependence on generated headers or the forms' private layout. The forms can then keep their internals to themselves, and the tests stay valid if a form's internals are reorganised.

Right now the FSet tests get at widgets through `r.dialog.ui()->EPromText1`, `ui()->Manufadatecmd`, `ui()->ManufaMonthR` and similar. To compile, the file includes `ui_fset.h` and `ui_register.h`. The same pattern runs through the console tests, the title and date tests, and the main-window panel tests. That last one even wraps it in a `Ui::FrmMain *ui()` helper on its `Panel` rig. Every test that touches a widget therefore needs the form to publish its generated struct. It also has to know the exact member names and types that uic produced.

These widgets already carry object names, because the `.ui` files set them and uic copies them onto the widgets. `findChild` can find them by name at runtime. The `formsteps` support already drives dialogs with strings like "ManufaMonth=old Manufadatecmd" in `runSteps`. That means name-based lookup is already how part of this suite works. Moving the remaining direct accesses to the same model removes the last reason for the tests to see `Ui::` types.

I'll add a small templated lookup in a shared support header, `control<T>(object, name)`. It takes any QObject and returns the typed child. Each test then names both the widget and the type it expects: `QLineEdit`, `QPushButton`, `QLabel`, `QAction`, and custom types such as `zam::TitleCell` and `zam::TitleChart`. I considered a bare `findChild` at each call site. But a typo or a wrong type would then give a null pointer, and the next line would crash rather than fail. The helper should fail the test with a clear message naming the missing child and the requested type. Otherwise, whenever someone renames a widget in a form, the whole test binary dies. Because the helper takes a `const QObject &`, I can bind `const QObject &ui = r.dialog` where a test reads several fields in a row. That keeps the long `QCOMPARE` concatenations readable without keeping a `Ui::` pointer around.

There are a few edge cases. Custom widget classes have to be complete types for `findChild`'s `qobject_cast`, so files that look up `TitleCell` or `TitleChart` now need `titleglyphs.h` and `digitspinbox.h` directly. The generated headers used to bring those in. `QAction` children are found the same way, which replaces the `version` action reached through the main window's struct. Where a dialog is reached through a pointer, as with `frmInfo()` or `sphericalMask()`, I dereference it before the lookup. Names must be unique among a dialog's descendants for this to be unambiguous. That is probably true since uic enforces unique names per form, but it is worth a check for any form that embeds another.

Beyond this file, the console test, the title/date test and the panel test move to the same lookup, and `Panel::ui()` goes away. Once no test calls `ui()`, the forms could make that accessor private or drop it. I'll leave that as a follow-up after confirming no non-test code depends on it. The test build may no longer need the uic output directories on its include path, but that still needs checking against the build files.

No assertion in these tests should change. The key clicks, sent-byte comparisons, timing gaps and message counts stay exactly as they are; only how the widget is reached changes. So the existing expectations are the check: "11276" from the read-back fields, "1127" on the network-change path, and the Return and Enter key presses on the EPROM text boxes sending nothing. They must pass unchanged. Beyond that, a deliberate misspelled name should make the helper report a failure rather than crash.